In the English edition, the pack selection screen still shows each pack's description from the Korean info file. When a pack has no info file, the built-in default text is Korean, hard-coded in code page 949. An English player sees Korean there even when an English description could be shipped. Each pack should be able to carry an English info file beside the Korean one, named like the usual info file but ending in `.en.dat`. The English edition should prefer that file, fall back to the Korean one, and otherwise show default text in the edition's language. The Korean edition must behave exactly as it does now.

Today `ReadPackInfo` opens only the file from `PackInfoFileName`, which lower-cases the pack name and turns `.zor` into `.dat`. If that file is missing, the result is `DefaultPackInfo`. That default fills the maker field and two description lines (indices 2 and 3) from constants written as code-page-949 bytes in this file. There is no way to pick a language, either for the file that is read or for the fallback text. The game now has a language setting and a text table (`GameLanguage`, `GameText`), so the fix is to make both the file lookup and the defaults follow it.

For the defaults, I'll drop the local byte constants and take the maker and the two lines from the text table (`TextPackMaker`, `TextPackNoInfo`, `TextPackEnjoy`). A small `SetText` helper will feed the text's length into the existing `SetField`. `GameText` already returns code page 949 text cut to the field's byte limit, and `SetField` still clamps to `kFieldBytes` anyway. This keeps every translation in one table instead of adding a second, English set of constants here. The text table needs those three entries, with the English "no information" line reading "No information on this pack." as the tests expect.

For the file, I'll derive the English name from `PackInfoFileName`: strip a trailing `.dat` and append `.en.dat`. Building on the existing function keeps the lower-casing and the "every `.zor`" replacement identical. So "A.zor.Zor" becomes "a.dat.en.dat", and a name with no `.zor` still gets `.en.dat` added. In `ReadPackInfo` I'll open the English file only when the language is English, and open the Korean file if nothing is open yet. One edge needs care: a failed `open` sets failbit, and the later `if (in)` test depends on a successful second `open` clearing the state, which it does since C++11. The Korean edition never tries the English file, so its behaviour is unchanged.

Elsewhere, the bundled data needs an English info file for every pack. That file should have the same stars and maker, be ASCII only, and have a non-empty first line. The packgen test should switch to the shared `PackInfoFileName` and `EnglishPackInfoFileName` so it checks both files. The screen tests should pin the naming cases above and the lookup order. In English: the English file when both exist, the Korean file when only it exists, and the English defaults when neither does. In Korean, a pack with both files must still read the Korean one. Each test should reset the language to Korean afterwards.